Settings are read and written by repeating literal key names and the section name "Tessarine" in every caller. One misspelled key or section would quietly read a default instead of the stored value, and nobody would notice. Every place should refer to one shared definition of each key and section, so that names stay consistent and a typo fails to compile.

In the customer form, AddNew reads "CustomAutoNO" and Text1_GotFocus reads "CustomType". Both spell out the key and the "Tessarine" section as QStringLiterals inline. The same pattern repeats elsewhere: the personnel and factory forms, the validators, the backup dialog and the main window. A typo in any of these literals compiles fine and just returns the fallback of 0, which would wrongly turn automatic customer numbering on. Existing odd spellings such as "FacotryAutoNO" and "CommanyManType" have to be kept exactly, because they match what is already stored. I will route them through named constants rather than correct them.

For this file, I include the shared key header and pass settings::CustomAutoNO, settings::CustomType and settings::kMain in place of the literals, keeping the default of 0 and the != 1 test unchanged. The other files get the same treatment. A test should check that each constant's text equals the old literal, so existing stored settings still resolve.